The ATASCII table window and the graphic window each define their own copy of the same local lambda to build top-panel buttons with the ATASCII font. Shared logic should live in one place, so the two windows cannot drift apart in font or layout behavior.

Today, the TChildWinATASCIITable and TChildWinGraphic constructors each define a local Button lambda. It calls NewPanelButton on pnlTop, sets the font to QFont("ATASCII", 8), adds the button to TopLayout, and returns it. The two lambdas are identical. Any change to the font, size, or placement has to be made in both, and a third window would copy it again. The panel helpers NewTopPanel and NewPanelButton already live together in this header, so a sibling helper belongs there too.

I'm making it a free function that takes the row layout and the panel explicitly, because a lambda capture can't be shared across classes. I type the parameter as QBoxLayout rather than QHBoxLayout so vertical rows also work. A forward declaration in the header is enough, and the implementation file includes QBoxLayout. Call order has to stay exactly the same, so the stretch still falls between the left and right buttons. Later calls such as setVisible and setProperty("Tag", -1) still act on the returned pointer. A test should check that each button's objectName, font family and point size, and position in the layout are unchanged.